The seeded benchmark ledger cannot exercise the balance sheet. It fills journals, the chart, sub-accounts, entries and lines, but it loads no statement layout, and no account has an asset or liability link. Any measurement of the statements on this ledger therefore computes nothing meaningful. I want the generated ledger to carry a small, deterministic statement layout for all four line types, with totals, and links on the chart's accounts derived from their codes. Databases that already hold the old ledger must be reloaded automatically, so the balance sheet figures can be benchmarked against hand-written queries on both engines.

Today `Generate` seeds the journals, calls `buildChart` to sort the generated codes into `Account` records (id, code, name) and then builds sub-accounts, entries and lines. `Load` clears five tables and the `razao-%` counters. It then inserts the journal types and the accounts with `atribuicao` fixed at 1, leaving `conta_activo` and `conta_passivo` untouched. Nothing writes `tbZUR_Balanco_Lumet`. A balance sheet run such as `spGET_BALANCO` would find no lines to fill and no accounts pointing at them. The figures would then be empty, and timing them would prove nothing.

I want the layout and links to follow from the chart's codes alone, not from `Random`. That way they add no draws to the seeded stream, and the existing entries and lines stay what they were for a given seed. A separate `buildStatements(l)` after `buildChart` fits this well. For each type (1 "A", 2 "P", 3 "CA", 4 "GA") it writes a root `prefix1` with atribuicao 0. It then writes seven assignable lines `prefix101` to `prefix107`, and a total `prefix199` whose formula joins the seven codes with '+'. Making every line hand-assigned with no formulas would be simpler. But then the formula path of the statement code would never run, and the benchmark would flatter it.

For the links I take the second digit when it is 1 to 7. Two-digit accounts link to line n equal to that digit. A three-digit account whose third character is '1' links to line 8 minus the digit, so it deliberately differs from its parent and proves the child's own link wins. Every other three-digit account and all longer codes stay unlinked, presumably inheriting the parent's link in the statement logic, which still needs a look. The class decides which side gets the link. Classes 1 and 2 get both A and P, 3 and 4 get assets, 5 and 8 get P, 6 gets CA, 7 gets GA, and anything else gets nothing.

There are edge cases in the code checks. `digitValue()` returns -1 for non-digits, so the range test also filters them. Codes shorter than two characters give digit 0 and are skipped. A second digit of 0, 8 or 9 gives no link. I want to keep empty strings as "none" in the struct and write them as SQL NULL through a small `orNull` helper. Writing '' instead would look like a link to a line that does not exist.

Several other pieces have to change with this. `Account` gains `activo` and `passivo`, so the aggregate in `buildChart` needs two empty `QString()` fields. A `LayoutLine` struct and `Ledger::layout` have to be declared in the header, with its comment describing the rules. `Load` must delete `tbZUR_Balanco_Lumet` along with the rest and insert the layout. The fingerprint prefix moves from `razao-v1` to `razao-v2`. `EnsureLoaded` probably compares the stored fingerprint, and without the bump existing bench databases would keep the old, unlinked data. The benchmark database set-up also moves into a shared header, so the new statements benchmark and the trial balance one open the same prepared databases.

A test should pin down the layout for one type: 9 lines in total, assignable flags 0 for root and total and 1 for the seven lines, and a total formula of `A101+...+A107`. It should check the links on sample codes: a two-digit class 1 account has both sides, a class 6 account links only CA, an x71-style child gets line 8 minus 7, and class 9 stays NULL. It should also confirm that a fresh load writes the new fingerprint, and that a second call does not reload.